Array formulas can now be entered over a range, but inserting or deleting rows, columns or cells ignores them. A shift can split an array in two, and its recorded range does not follow the cells when they move. Any structural edit that would cut an array should be refused with the "part of an array" error. Arrays that survive should move with their cells, and arrays that are deleted should be dropped.

Today insertOrDelete works out the StructuralChange, moves the cells and then calls adjustReferences. That function adjusts the merges and the print area and moves objects, but it never touches sd.arrays. A shift can carry one part of an array's cells away from the rest, and the stored Range stays where it was. I want the refusal to happen before moveCells, while nothing has changed yet, so a refused edit leaves the sheet as it was. I will pass the change to a helper in the arrayformulas header, probably named changeCutsArray, and throw SheetError(ErrArrayPart) when it returns true.

For arrays that pass the check, I reuse adjustArea as the merges do. I erase any array whose area adjustArea reports as gone, since its cells are deleted together with it. Unlike merges, a one-cell array is still an array, so I keep it even when it is 1×1. A test should cover three cases: deleting a row through the middle of a multi-row array is refused and the sheet is unchanged; inserting rows above an array moves its range down; and deleting the whole array removes it from arrayRanges.